Saves now free the files they replace after the save returns, not during it. The test helper that settles the disk between timed saves does not wait for that freeing, so a later save can pay for an earlier one's cleanup. That makes save timings measure the wrong thing.

`settle` stands in for what the system does within seconds of a save. It opens the data folder and writes out what the disk still holds in memory, so the next timed save does not pay to flush the previous save's unsynced copies. The save path is changing: replacing renames leave the old file to be freed as later work, held until the save is over. That freeing can then run during the next save, or its cost can land in that save's sync. A person's saves are minutes apart and never see this. A test that saves back to back would measure it.

So `settle` should first wait for any pending later work and only then do the folder sync. That order also puts the frees on disk before timing starts. With nothing pending, the wait should probably return at once. I will extend the comment to name the freed files as well as the unsynced copies. The timing tests that call `settle` should then measure only the save itself.